The CID-to-EPAF and EPAF-to-CID settings frames each carry their own copy of the same list-editor code. Each frame builds the dialog, hands it the table, applies the edited copy when the user presses OK, clears the edit boxes and logs through its own guard name. The same holds for showing an entry after an add or update. Both frames should share one path for this, so that a fix reaches both sides at once. Their behaviour and log names must not change.

Today TCidEpafSettingsFrame::OnListButtonClick does everything itself. It returns early if FListEditor is already set. Otherwise it creates a TCidEpafListEditForm with WA_DeleteOnClose, calls SetCid2EpafList and SetActive(true), and stores the editor. On finished, if the result is Accepted and FList is non-null, it assigns GetCid2EpafList back into FList and emits OnListChange. It then calls ClearEdits whatever the result, and finally opens the dialog. The EPAF-to-CID frame repeats this with other type and method names. The list forms are becoming instances of a side-templated TConversionTableListEdit and keep the SetEpaf2CidList/GetEpaf2CidList wrappers, so the frame-side flow can probably be shared as well. I plan to replace the body with a call to one helper, OpenListEditor(FListEditor, FList, name), and pass the original guard string "TCid2EpafSettingsFrame.OnListButtonClick" unchanged so the logs read the same. I prefer a helper to a virtual hook because the editor and list types differ per side. Where that helper lives, probably a shared frame base templated on the side, still needs a look.

ShowEntry also takes three strings that every caller pulls from the entry with CidCodeStr, ZoneNumberStr and EpafCodeStr. I'll have it take the entry itself, and that overload has to exist for both TCidEpaf and TEpafCid.

Tests should pin down several things. A second click while the editor is open opens nothing. OK copies the list back and emits OnListChange, Cancel does neither, and both clear the edits. A null FList skips the assign. After an add or update, the boxes show the stored entry.